Every drop of files on the main window puts it into the busy state and takes it out again. Each of those switches currently paints each list more than once, because the window repaint pulls in its child controls a second time. Under Wine every list paint costs a few milliseconds, so even a short drop waits for work that does nothing useful. I want each busy-state change to paint each list and the window exactly once. Nothing may be left stale: every control must be repainted, including the lists' scroll bars, since they show whether a list is enabled.

Today `TfrMain::EnableControls` calls `Repaint` on both lists and then `RepaintNow` on the main form. That amounts to InvalidateRect followed by UpdateWindow. The form has no WS_CLIPCHILDREN, so invalidating its whole client area also invalidates the lists. When UpdateWindow runs, each list gets a second WM_PAINT right after the one it just handled. There is a second problem too. `TListView::Repaint` only invalidates the client area, so the non-client scroll bars are never redrawn, even though enabling or disabling the list changes how they look.

I could drop the separate list repaints and let a single RDW_ALLCHILDREN redraw of the form cover everything. The reference program in benchref is changed to do exactly that. But the program's own lists have to keep their own `Repaint`, which now needs RDW_FRAME for the scroll bars. So the form repaint has to leave out the lists that were just painted. I plan to build a region from the form's client rectangle, subtract each list's window rectangle mapped into form coordinates, and redraw only that region with RDW_ALLCHILDREN and RDW_UPDATENOW. The other controls still get repainted that way. If creating the region fails, it falls back to the old `RepaintNow`. This only applies when `frMain == this`; for another form, the existing repaint of `frMain` stays as it is.

There are a few edge cases. A list's scroll bar lies inside its window rectangle, so cutting out the window rectangle covers the frame that `Repaint` with RDW_FRAME already paints. A list that has no scroll bar is cut out the same way. The busy state is entered and then left, and both directions must behave the same.

The test should subclass the two lists and the form, count WM_PAINT for each, and expect exactly one paint per window for both `EnableControls(false)` and `EnableControls(true)`. It should load more rows than a list can show, so that a scroll bar is present. To confirm nothing is left unpainted, it captures the window's pixels, forces a full redraw including frames and all children, and checks that the pixels have not changed.